The banks cannot be visited yet. The "Visit the bank" menu entries and toolbar drop-down do nothing, and the map's bank button is disabled. Players need the Invest, German and China bank windows to open from the game window and the map. The windows should stay on screen and close cleanly when a new game starts or the program exits.

The FormSet constructor builds each form, stores a pointer in forms_, and then calls keepOnScreen on every entry from windows(). The destructor hides every window while they all still exist, clears forms_, and then resets the owners in reverse order. The bank windows are a family of eleven related dialogs, so I am having them built together by BankWindowSet instead of adding eleven more members here. FormSet only owns that set. The set gets game, dialogs and forms_, which it probably uses to fill the new bank pointers in Forms. BankWindowSet's windows are not in windows(), so I run keepOnScreen over its own list as well.

Teardown order matters here. The bank windows run refresh timers and may reach other forms, so I hide them first, before the existing hide loop. After forms_ is cleared I reset the set before promoteForm_ and the others. That keeps the existing rule: everything is hidden while every window still exists. A test should check that destroying a FormSet with a bank window open does not crash, and that every bank window passes through keepOnScreen.